The "add" dialogs in the system settings (SNMP host, trap host, community, SNTP server, user) each hand-build the same layout: the fields on top and a right-aligned Add/Cancel row below. Each also wires Cancel to reject on its own. The SNMP ones also repeat the same "create row, then show a success or failure message" logic. The copies can drift apart, and any tweak has to be made five times. I want these dialogs to share one layout and one result-reporting path, while keeping their look, their fixed sizing where they use it, and their message texts.

Today TAddHostIPAddressDialog's constructor builds a QHBoxLayout with a stretch followed by AddBtn and CancelBtn. It puts that row and the QFormLayout of fields into a QVBoxLayout on the dialog, sets SetFixedSize, and connects CancelBtn to QDialog::reject. AddBtnClick calls screen::CreateAndGo on SnmpHostRowStatusOid plus the index and compares the result against SnmpResultOk. It then picks one of two strings for platform::ui::ShowMessage and calls accept() either way. The trap host, community, SNTP and user dialogs repeat this construction nearly line for line. Only the field layout, the button variable names and whether the size is fixed differ, and the SNTP dialog passes an HBox rather than a form.

I'll move the common shape into a small helper header under dialogs/system. LayOutAddDialog takes the dialog, the fields layout (any QLayout) and the two buttons. It builds the stretch-plus-buttons row, stacks it under the fields, connects Cancel to reject, and returns the top-level layout. Returning the layout rather than always fixing the size matters because TAddUserDialog never called setSizeConstraint. The callers that did can chain SetFixedSize onto the result, and the user dialog keeps its current sizing. The reject connection has to come out of each constructor, or Cancel would be wired twice.

For the result path, CreateAndReport in screen takes the OID, the column items, the success text and the failure text. That keeps each dialog's exact wording, including the existing "existed host IP.Or over 8" phrasing, so the user-visible messages do not change. The host dialog passes empty columns. accept() still follows unconditionally, as before. The QHBoxLayout include can go from this file, but QVBoxLayout stays because it is still included here.

A test should check three things: the button order and alignment are unchanged, Cancel rejects exactly once, and the fixed-size constraint applies only where it did before. It should also check that each dialog shows the same success and failure text for both outcomes of the create call.